Today there is no way to make the emulated printer misbehave partway through a stream, so I cannot test how a host copes with a printer that drops the connection, stalls, or changes a setting mid-job. I want to hand the emulator a small file of timed faults when it runs on a pty or TCP. Each fault fires after some bytes, a cut, or some milliseconds. On TCP the timing counts per connection, so sender recovery paths can be exercised repeatably.

The option parser currently takes --expect, --mask and --events as options that each need a value. They share one branch that rejects a missing or empty value, and a single conditional picks which Options field to fill. A fault script fits that same shape. It is a file path that must not be empty, so I add --faults to that branch. The error message already says "needs a file" for anything other than --expect, so it covers the new option too. I lay the chained ternary out one target per line so the fourth target reads clearly. I don't add a separate branch, which would repeat the value handling. Faults only make sense where a live source delivers the stream, so after parsing I reject --faults unless the source is pty or tcp. This sits alongside the existing --idle-timeout and --mask dependency checks.

The help text needs to describe the line forms: a trigger of after-bytes, at-cut or after-ms, then a switch name with on or off, "disconnect", or "stall MS". It should also say that disconnect is TCP only and that counting is per connection on TCP. The parser doesn't check whether disconnect is used without --tcp; the runner does that when it reads the script. The script's syntax is parsed elsewhere too. Tests here should pin three things. A missing value and an empty value are both refused. --faults without --pty or --tcp is refused with that exact message. A valid path ends up in o.faults and leaves expect_dir, mask_file and events alone.